Tests that drive the device simulator cannot make it aware of a tool unless the tool actually sends it a presence datagram over UDP. That rules out tools reached some other way, such as over an in-process link, and it makes those tests depend on a real socket exchange. I want a way to tell the simulator "a tool is listening at this IPv4 address and port", so that it announces every device to that tool at once, exactly as if the tool's presence had been received.

Today, when a presence message comes in, `handleToolPresence` runs on the simulator's io thread. It records the sender and, so a new tool doesn't wait for the next round, replies with `presenceTo` for every device in `order_`. The events and outgoing datagrams it collects are then published, transmitted and followed by a change notification. The only way into that path is receiving a datagram. A test whose engine talks over a link rather than a UDP endpoint, which `VornNetwork` can now do, probably has nothing that sends presence to the simulator's socket. I'll add a public `hearTool(address, port)`. It builds a `udp::endpoint` from an `address_v4` and posts to `io_` a lambda that calls `handleToolPresence` and then does the same publish / transmit / `notifyChanged` sequence.

Posting matters: the device table and the tool list belong to the io thread. Doing the work inline on the caller's thread would race with the receive handler. Reusing `handleToolPresence`, rather than writing a new announce loop, keeps the bookkeeping identical, so a tool added this way is also remembered for later presence rounds, assuming that function is what records tools. Because the call is asynchronous, tests should wait with `waitUntil`. A test should check that after `hearTool`, every device's presence reaches that endpoint, and that a repeat call behaves like a repeated presence rather than creating a duplicate tool.